When the program is ended without asking, it keeps the unsaved changes in a file beside the data file. If it is killed partway through writing that file, a hidden half-written temporary stays in the folder for good, and nothing ever cleans it up. The next opening of that data file should remove such leftovers, without a message. It must not touch temporaries that belong to other data files, or one that a live writer is still filling. This should hold for short names and for names near the folder's length limit. Without it, folders slowly fill with hidden debris.

Ending without asking writes the kept changes through the safe-write path. That path first fills a hidden temporary next to the target and only renames it into place at the end. The temporary's name, as far as I can read it, is a dot, then the temporary stem of the kept name, then the writer's pid, a short suffix and ".tmp". A process killed before the rename leaves exactly that file behind. No later write of the same data file reuses the name, because the pid differs, so nothing ever overwrites or removes it. I still need to check what the opening of a data file does with such names today. The wanted behaviour is that it sweeps its own dead ones.

I want a test that produces a real leftover rather than a hand-made one, so the name format stays whatever the writer actually produces. The plan is to fork after the window has a typed entry. In the child I install a file writer, through the existing writer factory, that forwards the first chunk of bytes, signals on a pipe and then pauses. The parent waits for that byte, kills the child with SIGKILL and reaps it. That leaves one hidden file. It should parse as a temporary name whose pid is the child's, and no kept-changes file should exist yet, because the rename never happened. If the pipe read fails, the write never started, and I stop right there instead of reporting a misleading count.

The sweep has to be narrow. I plant two decoys. One is a temporary for a different data file, "Other", owned by a pid that has already ended. I get that pid by forking a child that exits at once and waiting for it. Its stem does not match this data file, so it must survive. The other decoy carries this data file's kept-changes stem, built from the kept name for the same base and moment with a later number, but its pid is this test process's own. It stands for a writer that is still alive and filling, so it must survive too. After reopening, the hidden files should be exactly these two, with no message shown and the data file's bytes unchanged.

The long-name case is the one most likely to break. For a base of "Household books " followed by 230 x's, the kept name keeps only the start of the base, and the temporary keeps only the start of that plus a digest. Matching on the raw base name would miss it. So the sweep has to recognise candidates through the same stem function the writer uses, not through prefix matching on the data file's name. I run both cases in one loop under SCOPED_TRACE, each in its own temporary folder.

Between the kill and the reopen I close every window, reinstall the bindings and unlock the folder's files. This matters because the child died holding whatever lock state it shared, and the reopen should meet a clean slate. I do the same again at the end of each case, so the second case starts fresh.

The test needs the safe-write header for the name parsing and stem helpers, the forwarding writer from the test support, and sys/wait.h for waitpid. If the sweep is not yet in the opening code, that is the other piece to write, and it is the part this test pins down. It should remove only temporaries whose stem matches one of this data file's kept names and whose pid is no longer running, and it should stay silent.